In the walk through the continuous distribution, the small "1 − α" label sits a tenth of the plot width left of the split. When the split is near the plot's left edge, the label is drawn partly or wholly outside the plot. It should stay inside the plot and stay readable.

In DrawConDistributionWalk, when the split is being shown, DrawLabelValueSmall places the "1 − α" value at split − 0.1·m_dXSpan horizontally and mass/2 + 0.05·m_dYSpan vertically. Nothing bounds the x coordinate. If the split is within a tenth of the span of m_dXMin, the anchor lands left of the plot, and the label is cut off or drawn outside the figure. The other labels in that block use fixed positions built from StatsX, StatsY and m_dYMax, so they cannot escape the plot.

Several other drawing routines in CPemroView handle out-of-range labels by skipping the draw through an IsInsideWorldRange check. That fits labels that belong to a point. This label carries a value the reader needs, though, so I clamp it instead: std::max with m_dXMin keeps it to the left of the split where there is room and pins it to the left edge otherwise. That needs <algorithm>. I only clamp x. The y value depends on mass and is not bounded here. A test should put the split near m_dXMin and check that the anchor's x equals m_dXMin. It should also check that a split well inside the plot keeps the old position.